Read-ahead during index walks currently keeps its records in a separate buffer of up to two megabytes, outside the page caches' memory budget. Total memory can therefore exceed that budget. Read-ahead memory should be counted in the caches' budget and returned to them afterwards. The read-ahead should also be allowed to grow larger, so its reads fall closer together in the file.

Right now `walk_on` doubles `ahead_` up to two megabytes' worth of records, and `DbfFile::read_ahead` resizes a plain `ahead_buf_` vector to hold them. The caches know nothing of that vector, so a walk can quietly add its size on top of their budget. I'll hold the records in frames of a dedicated page cache instead and mark the frames dirty so they stay pinned, the way changed pages do, while the other caches trim to make room. `drop_ahead` clears the frames and hands the memory back. Because the memory is now accounted for, I can raise the cap to three megabytes.

The index pages that `peek_records` just pulled in also count against the budget. No page is held between steps of a walk, so I call `PageCache::trim_all()` before `read_ahead`, and `read_ahead` trims again after pinning its own frames. There are a few edge cases. A record longer than a page gives zero records per frame, so there is no read-ahead. A failed read must drop the frames too, not just return. `set_trusted` no longer frees the vector. A test should check that cache memory stays within budget during a long walk and is released afterwards.